When a WSJT-X decode matches the search term, the line written to the log carries the datagram's trailing bytes. The two flag bytes after the message show up as NULs, and any control characters inside the message (tab, CR/LF, ESC, DEL) appear as raw characters. The alert line should show only the readable decode, with no junk at the end.

Separately, the intake's row of ADIF values should use the log book's shared contact-row type rather than its own fixed-size array.

Right now `datagramText` maps each byte to one character and keeps NULs and every other control byte. `findDecodeTerm` then returns everything from the upper-cased term to the end of the text. So the low-confidence and off-air flag bytes after the message come along, as NULs or as 1s when set. That is why the log line and the test expectation end in "\0\0".

I want to keep one character per byte, because positions in the text are byte positions for the ADIF cutting. So in `datagramText` I turn every control character, NUL included, into a blank. That keeps the length unchanged. Then `findDecodeTerm` strips trailing blanks from what it returns. The flag bytes become blanks at the end and disappear, whether they are zero or one. Blanks inside the message stay, so "\x7F\x1B" in the middle shows as blanks and is not collapsed. A term that is empty, or a decode in lower case, still does not match. Tests should pin down that the text length equals the datagram size. They should also cover set flags, tab and CRLF, an embedded NUL, and DEL/ESC.

Separately, `intakeCells` returns a `std::array` sized by its own `LogColumns` constant. The ADIF export also defines its own column enum, so these definitions can drift apart. I'll return `logbook::ContactRow` from the new shared header and drop the array alias. Callers of `intakeCells` probably index by position and still need a look.